When a command that reads a file, such as restoring a recovery copy, fails partway because memory runs out or the read throws, the user gets no clear word. They should be told the file could not be read and the command was stopped, with the session as it was before the command.

The message table has texts for object files that cannot be opened or are corrupt, but nothing for a reading command that is stopped by an exception. Recovery's offer_copies calls restore_or_keep directly, so an exception in it is not caught there. I am adding two bilingual texts. One covers running out of memory while reading %s. The other covers a general read failure and takes the file and the reason. Each has a short title and says plainly that the command was stopped and the session is unchanged. Those two claims only hold if the runner, run_reading_command, actually leaves the state untouched. I should confirm that.

In offer_copies, a copy that throws would fail again at every start. So I keep it with kRecoveryPartlyKept, and I stop offering copies if a source is already loaded. Tests should force a bad_alloc and another exception during a read. Each should show the matching message with the file name filled in, and the session should be unchanged.